The price-text rounding test file does not match the layout the project's formatter produces, so running the formatter over it rewrites it. The two common headers are out of alphabetical order, and the table of rounding cases is packed onto lines that run past the column limit. I want the file to come out of the formatter unchanged while keeping every case, value and grouping comment exactly as they are. This keeps format checks clean and future edits to the table free of unrelated whitespace noise.

The file includes "common/PriceText.h" before "common/Precision.h" and then the gtest header. It defines a parameterised suite, PriceTextRounding, that feeds a Case (text, decimals, expected shown string) into common::roundPriceText. The table is built with INSTANTIATE_TEST_SUITE_P and ::testing::Values. Its arguments sit on continuation lines indented by four spaces, with several Case entries per line. Some of those lines are long, most clearly the last one with the nineteen-digit value "1234567890123456789.5". The cases are grouped under short comments: the board's examples, unchanged input, trimming and padding, carries, leading-point forms and signed zeros, and leading zeros.

Nothing here is a logic problem. The layout simply disagrees with what the formatter would emit. "Precision" sorts before "PriceText" because 'e' comes before 'i', so an include sorter wants them swapped. The macro call also does not follow the formatter's argument alignment. Where the formatter would break inside the call it aligns continuation arguments under the opening parenthesis, so "Table, PriceTextRounding," stays on the first line and the ::testing::Values( call and its entries indent from there. The packed Case lines then have to be rewrapped so each stays within the limit. That means fewer entries per line, and some groups spill a case or two onto an extra line.

I could hand-tune the table into a tidy grid, or fence it off from the formatter so the current packing survives. Either way it drifts from what the tool produces, and the next person who runs it gets a noisy rewrite. Taking the formatter's output verbatim is the only stable choice. The include swap should be harmless, since each header ought to stand alone. If swapping them ever broke the build, that would mean a hidden dependency that should be fixed in the header. I won't keep the old order to hide it.

The edge to watch is content, not layout. Every Case has to survive with the same text, decimal count and expected string. That includes the awkward ones: "  " becoming "", " 1.5 " with its spaces, "-." giving "0.00", "+-1" giving "-1.00", and "009.96" carrying to "010.0". The comments must stay above the same runs of cases so the groups still read correctly. I'll compare the list of Case entries before and after as a set and confirm nothing was merged, split or altered. The Precision.ByProductCode test and the TEST_P body need no change. I should probably check whether other test files in the project have the same drift, but that is separate work.

No new test is needed. The existing suite already pins the behaviour, and it should pass with the same number of instantiated cases as before. The real check is that the formatter, run again over the file, leaves it untouched.